The step-kind table only checks FLAC at sizes 5 and 50, and MPEG-TS MP2 and WebM Opus at 5, 20, 50, 99 and 1000. Meanwhile Matroska PCM covers many more sizes. The compressed containers should be exercised at the same intermediate sizes, especially 8 and 30, so that boundary behaviour around those steps is caught for every container.

stepKinds builds its kinds from a table of containers, each with a list of step sizes. MatroskaPcm gets the richest list: 5, 8, 20, 30, 50, 99, 150, 1000, plus the negative steps -20, -50 and -99. The other containers get far thinner lists. FLAC has only 5 and 50. MP2-in-TS and Opus-in-WebM have 5, 20, 50, 99 and 1000. That leaves gaps where frame or packet boundaries could misbehave and nothing would catch it. The simplest fix is to widen each row rather than restructure the table or share one list across containers.

I'll give FLAC 5, 8, 20, 30, 50 and 99. MP2 and Opus get the same plus 1000. I'm deliberately leaving out 150 and the negative steps for now; those containers probably need their own look at backward seeking before I add those cases. The kinds multiply, so the test count and runtime go up. Each new kind should pass on its own, and I still need to check whether any expected-output data elsewhere is keyed per kind.